The translation test goes through every text the program shows and checks each one against the current language. It never reaches the dialog that comes up when a database file turns out to be damaged and a backup file sits beside it. That prompt offers to restore from the backup, but a missing or stale translation of it would go unnoticed. The walk should also bring up this backup chooser for a damaged database and collect its texts. The comparison should leave out file names, which read the same in every language. It should also confirm that the message names the database it is about.

Today walkEverything gathers texts from several helpers: addShellTexts, addShellFilters, addFailureTexts and others. Each opens windows and records what they show in a TextMap, keyed by a "~"-prefixed window name. None of them opens a database file. So the backup chooser that GuiPrompts supplies to the database-opening path is never shown, and its wording is never checked. The cause is just that nothing triggers it. It only appears when OpenDatabase meets a damaged file and a .bak beside it.

I want a new helper, called after addFailureTexts. It works in a "files" folder under the shell job's save folder, and it asserts first that session.shellJob is set. It writes a file of junk as damaged.kxd and more junk at BakPathFor(damaged), so both the database and its backup fail to parse. It builds a CZoviradDoc whose string lookup is builtinString. It then points DatabaseOpenOptions::chooseBackup at prompts.backupChooser() and runs OpenDatabase inside takeModal under the name "RestoreDb". Going through the real GuiPrompts, not a hand-built dialog, means the walk sees exactly what a user would see. Whether OpenDatabase succeeds afterwards doesn't matter here. Only the modal's texts count.

Two parts of what the chooser shows are not wording. The backup's file name shows up as a text of its own and would look untranslated in every language. I remove it with a small dropData step: it erases from "~RestoreDb" every entry whose value is in a given set of data strings. That is narrower than ignoring the window. The caption and the message are put together by the opening code from string-table entries, and the message carries the database path. They can't match the dialog resource directly. So I add {"RestoreDb_Dlg", "Title"} and {"RestoreDb_Dlg", "10"} to kComposed, next to the similar AddFile_Dlg entry. I still need to check that control 10 really is the message in the resource.

The test should pin two things. The modal must actually come up, which means takeModal returns true. Some shown text must contain "damaged.kxd'" with the closing quote, which proves the message names this database, quoted, rather than falling back to a generic sentence. The header for BakPathFor and DatabaseOpenOptions, model/database_file.h, has to be included.